Library profile names are written into the print list unfiltered. A name holding a line break or the print-list escape byte ends the record early or starts a stray attribute, so the printout breaks. Profile names should print cleanly, matching how file names and other names are already handled.

Two other places already strip '\n', '\r' and OLI_ESCAPE_BYTE before writing a name into a record. One is the static Clean_Name next to Write_Symbol. The other is the loop inside Printable_Name, which also bounds the copy. Print_Profile copies the library name with Copy_String_Bounded and trims trailing white space, but it never filters it. Instead of writing a third copy of the loop, I am putting one in-place filter, Remove_Print_Breaks, into the string helpers beside Copy_String_Bounded. It includes host/cp850.h for the escape byte and has a header comment giving the reason. It compacts the string in place and writes a new terminator, so it never lengthens anything.

Clean_Name goes away. Printable_Name becomes a bounded copy followed by the filter. Print_Profile calls the filter before it trims, so a trailing '\r' goes first and any white space it exposes is still trimmed. The profile print test should pin this with a name that has '\n', the escape byte and a trailing '\r' mixed in: "IPE\n2\xCE" "00\r" must print as "Profil  IPE200".